When bytes are already waiting on the port, an owned wait-for-event awaited with a zero timeout should still finish with EV_RXCHAR, and its completion event should be signalled. Today a zero (or already-passed) timeout reports WAIT_TIMEOUT without ever looking at the device. Callers polling with no wait time must still see data that is ready.

Right now `TryWait` calls `PullFromDevice` every time a wait starts unless the port is gone. It does this even when `m_occurred & m_mask` already holds an event, and even for an owned wait whose own thread is about to poll anyway. I want owned waits to leave the device to their owner, and to skip the pull when an event is already there. That drops the read on the starting thread. The catch is in `DriveOwnWait`. It checks `now >= deadline` before it polls, so with `timeoutMs` of 0 it breaks with WAIT_TIMEOUT and never polls. Once the start no longer pulls, an owned wait on bytes that are already queued could never finish within a zero timeout.

So I'll let an expired deadline run one final poll of 0 ms, flag it as expired, and return WAIT_TIMEOUT only if the op is still pending on the next pass. This also covers a deadline that passes partway through the loop. The test must stop asserting completion right after `StartOwnWait`. It should pin that `AwaitOwnWait(&ovl, 0)` returns 0, that the completion event (`done`, probably tied to the overlapped) is set, and that EV_RXCHAR is reported.